The quotations form, like the invoice and purchase-order forms, is told which ledger it works on by a one-letter string ("D" or "C"). It keeps that string and passes it to every quotation store call, and each call checks it again. So a stray letter or odd casing is only caught at run time, deep inside the store. The forms should instead take the project's typed ledger value, InvoiceLedger::Ledger, from the caller. Quotations must still be refused for the creditors' ledger, and that refusal must come before the form changes anything.

Today frmQuotes::setTable takes a QString, runs QuoteStore::Letter inside guarded, stores the result in m_table and opens the "Debtor Quotations" list with QuoteStore::ListSql(m_table). Every later store call gets that same string: lines, line cost, add, delete, print, categories, totals, the first cost line, cost lines, deleting cost lines, registering a category and the category picker. So do the line and cost-row validators QLR::BeforeUpdate and CR::BeforeUpdate. New quotations are blocked while m_table is empty. Inside the store, Letter trims and upper-cases the string and throws unless it is "D", and every table and counter name goes through it again.

The trouble is that the ledger lives as text. Nothing at compile time stops a caller from passing the wrong letter, and each store call has to parse and validate it again. The invoice form already has to call InvoiceLedger::Parse(m_table) before it can reach InvoiceStore, which shows the typed enum is the real currency. So I am moving the quotations store onto InvoiceLedger::Ledger. Its guard only has to compare against Ledger::Debtors and take the prefix from InvoiceLedger::Prefix. The form then holds the enum rather than a string.

In the setter I call QuoteStore::ListSql(ledger) first and keep the text. For the creditors' ledger that call throws before m_ledger is touched and before openLedger runs, so a refused ledger leaves the form as it was. I drop the guarded wrapper. It was only there to swallow the Letter error, and a typed value is a programming decision, so a creditors' request should probably surface to the caller rather than fail quietly. The purchase-order form follows the same pattern from the other side: it builds its list first so the debtors' ledger is refused. I still need to check that every caller of the new setter is content to see that error.

The "nothing chosen yet" state moves from an empty string to an unset m_ledger, so mnuActionNew_Click tests !m_ledger. That probably makes m_ledger a std::optional, with an accessor ledger() returning the set value. I have to declare both in the header, or confirm that a shared base already has them. Every other use reads ledger(), and those handlers either check onRow() first or run only once a ledger has opened rows, so the value should be set by then. dgLines_BeforeUpdate and dgLines_AfterUpdate keep their own guarded wrappers around the store and validator calls.

Other things must move along with this. Every QuoteStore function switches from a letter to the ledger, and the QLR and CR validators need the new parameter type too. frmInvoices and frmPurchaseOrders get the same setter rename. The purchase-order form loses its captionWord helper, since only creditors reach it. Whatever opens these forms, probably a menu or launcher, must pass a Ledger instead of "D" or "C". Anything still calling setTable or QuoteStore::Letter has to be found and updated.

Tests should pin down three things. QuoteTable, LineTable, CostLineTable, CategoryTable and the counters give the same names as before for Ledger::Debtors and throw "Quotations are kept for the debtor ledger only." for Ledger::Creditors. Setting the quotations form to Debtors opens the list and allows a new quotation. Asking for Creditors throws and leaves any ledger already open, with its rows, untouched, and a form that never had a ledger set still does nothing on New.